Structured output still carries redundant control flow. Consecutive flag tests that only break are each written separately. Jumps that end a loop's or block's body go nowhere new. Blocks ("repeat ... until True") are kept around code that no longer needs them. The result should read as plain ifs and elses, without the dead jumps and repeated tests.

Right now the structurer runs DropRepeatedJumps and then places labels. That leaves a Break at the end of a block's body or a Continue at the end of a loop's body in place, though control reaches the same spot without it. Runs of "if F then System.Break; if G then System.Break;" also stay as separate tests. Since at most one exit flag is True at a time, and the flags are now values of a single Integer, I can join such tests into one test carrying orFlags. I can also move the break-only tests to the front of a run of flag tests that each end their way. After the DropRepeatedJumps pass I add two linear passes, JoinFlagTests and then DropJumpsAtBodyEnds, and I declare them beside DropRepeatedJumps.

Edge cases I need to cover:
- A jump at the end of one side of an if that itself ends the body is dropped as well.
- A jump ending one side, when the other side is empty and statements follow the if, becomes "if c then A else B".
- A flag test left with only its clearing becomes that clearing.
- A flag test left empty disappears.

The writer has to print "Leave1 = n" and or-chains, and it has to handle a test whose body is empty but whose otherwise side is not. Tests should pin down the JumpOverCodeOthersRun and AfterLoop shapes.